Writing back a long unlock list, such as collectibles with tens of thousands of entries, is very slow. Each entry costs a full pass over the settings file. Saving a list of any length should take one pass and leave the file exactly as the current entry-by-entry writes leave it.

Today WriteUnlockList writes Count with IniWriteInt, then calls IniWriteString once for each entry, using info.entry plus its 1-based index. Each of those writes probably finds and rewrites the section in the whole text separately, so a list of n entries costs n+1 passes over a file that itself grows with n. That is quadratic. A file claiming Count=2147483647 with thousands of real entries makes it painful. Wrapping the loop in a batch would likely still scan the in-memory copy once per key, so the cost would stay the same. Instead I'll gather Count and every entry into a vector of IniKey, in order, and hand it to a new IniWriteSectionKeys. Underneath, an IniTextSetKeys does the single pass.

The new function must match repeated IniTextSet exactly. That covers case-insensitive names, duplicate lines, the first matching section, a missing section or missing final line end, and CRLF versus LF. A name given twice keeps its first place and takes the last value. Stale entries beyond the new Count stay in the file, as before. Tests should compare the one-pass and one-by-one results on awkward texts, and should write a 20000-entry list back with a reversed order.